On the 32-bit x86 build, some numerals are read one unit in the last place off. "4234104288743805e7" is one example. The 64-bit build and SSE2 arithmetic read the same text correctly. The program puts the x87 at 53-bit precision at start-up, but a DLL loaded later can reset the control word and bring the error back. An input method or a shell extension in a file dialog can do this. Every numeral the parser reads should give the correctly rounded double on both builds, whatever the process's floating-point state at the time.

The parser turns text into a double with std::from_chars in two places. One is the path that scans and translates full-width text into ASCII first. The other is ParseNumber's direct path over the raw text. On 32-bit x86 the C++ library is precompiled for the x87. For a numeral of up to 16 digits with a positive exponent, from_chars computes digits × 10^e on the x87. At the x87's usual 64-bit precision that product is rounded twice: once to the extended format, then again when stored as a double. A few numerals end up off by one ulp. At 53 bits the multiply rounds once and matches SSE2 and the 64-bit build. MinGW-w64 and Linux start a process at 64-bit precision, which is why the program sets 53 bits at start-up. That setting doesn't stick, because any DLL loaded afterwards may write the control word again.

Setting the precision once at start-up is therefore not enough. I can't control when a foreign DLL runs, so each conversion has to ensure the precision itself. I'll wrap both from_chars calls in a small ReadDouble helper that holds an RAII guard. The guard reads the control word with fnstcw, clears the precision-control bits (mask 0x0300) and sets them to double (0x0200). It only writes with fldcw when the value actually changes. On exit it restores the saved word, but only if the saved precision wasn't already double. That keeps the common case, where start-up's setting survived, down to a single fnstcw. Restoring matters because the caller's code, or a DLL that set the word deliberately, may rely on it. I'll also make the guard non-copyable.

The guard is only meaningful under __i386__. Elsewhere the class is empty and the helper is just from_chars. The variable is marked [[maybe_unused]] so the empty version doesn't draw warnings. Only the precision bits are touched; rounding mode and exception masks stay as the caller left them. Both call sites then use ReadDouble, and the handling of end and ec after the call is unchanged.

A test should pin "4234104288743805e7" to its correctly rounded double on the 32-bit build. It should do so with the x87 deliberately put back to 64-bit precision first, to imitate a DLL resetting it. Afterwards it should check that the control word is restored to what it was.